When verbose tracing is on, a UDP send through the card's sendto or sendmsg path leaves no line saying where the datagram is going. When a UDP exchange misbehaves, the trace can't show which address and port each send targeted. The request is that every hardware UDP sendto and sendmsg emit one verbose line naming the destination IP (as hex) and port. That is the explicit destination when the caller passes one, and the socket's connected peer when the caller does not. TCP sends and sends handed to the kernel should trace as they do today.

Right now vyx_sendto and vyx_sendmsg check whether the descriptor is one of ours and let ZL_KERNEL_RECORD_TRACED route kernel records to the C library. Everything else goes to send_from, or to send_message for sendmsg, with no verbose output about the target. The trace test already expects "vyx_sendto calling vyx_connect/UDP". I want a line right after that saying, for example, "udp sendto to C6120002, port=N", so the trace shows both the implicit connect and the actual destination.

The destination comes from the caller's sockaddr, which has to be read with read_caller_memory and not by dereferencing it. If the pointer is null, the length is shorter than a sockaddr_in, or the read fails, I fall back to the record's remote_ip and remote_port, which are the connected peer. A small helper returning a host-order IP and port covers both calls. I convert with ntohl and ntohs, which needs netinet/in.h. For sendmsg the name and length come from msg_name and msg_namelen. There I also have to guard against msg being null, because send_message does its own validation later and I can't assume msg is valid yet. The logging only runs when verbose_on() is true and the record kind is RECORD_UDP, so TCP sends and the non-verbose path stay as they are. The line is written before the send, so it reflects intent even when the send fails.

The test expectations need one more line after the connect message: the sendto destination, with the peer's IP in uppercase hex and its decimal port. A "set fd=N non-blocking" line also appears in the expected trace, so I should confirm it really shows up in this scenario. A sendmsg case with no msg_name is worth covering too, to check that the connected peer is reported.